Today the screen fetches every display frame as pictures, meaning pieces that changed or whole frames, and larger pixels go beside the answer in shared memory. The goal is for the screen to keep one surface per display that it shares with the world host and reads in place, so each frame does not travel again. When sharing is not possible, the picture path should remain as it is.

The client-side Connection has call for JSON and callForPicture, which maps a picture's memory into a CGImageRef. It has nothing that gives back a shared surface the host keeps writing into. On the host side, screenSurface hands a surface's memory back in a descriptor and answers null when it has no surface. So I need a callForSurface that uses the same exchange path: it sends the request with default CallOptions and takes the descriptor that comes back. Only when the answer is exactly true and a descriptor arrived does it map the memory with platform::SharedSurface::map, passing the descriptor's release(). It returns a shared_ptr to a const surface because the screen only reads it.

The edge cases are these. The host may be gone, or it may answer null or anything other than true, or it may send no memory. In each of those cases callForSurface returns null and the screen falls back to pictures. If mapping fails, it prints a line with the problem to stderr rather than doing so silently. A test should cover three things: a true answer with valid memory maps to a surface, a null answer gives null, and memory that cannot be mapped gives null.